The simulated board's memory layout can only be built from RAM, ROM and abort regions, so there is no way to put a NOR flash chip on the board and exercise flash-programming code against it. I want a `--flash BASE:SIZE[:KIND]` option next to `--ram`, `--rom` and `--abort`. KIND is `amd16` or `intel16`, and `amd16` applies when KIND is left off. A bad kind or an empty kind must be refused like any other malformed region. The usage text should describe the option and its size rule: a multiple of 64K, starting from 128K.

Today `IsRegionOption` maps `--ram`, `--rom` and `--abort` to a `RegionKind`. `ParseValue` then hands the value to `ParseRegion`, which reads BASE:SIZE and fills a `MemoryRegion`. The board side now has `RegionKind::kFlash` and a `flashKind` field on `MemoryRegion`, which defaults to `kAmd16`. Nothing on this command line can produce either of them yet.

I'll add `--flash` to `IsRegionOption` and give it its own small parser rather than teaching `ParseRegion` about a third field. `ParseRegion` is shared by every region kind, and a trailing `:KIND` would be wrong for the others. The flash parser finds the second colon, searching from just past the first. If there is no second colon it defaults the kind to `amd16`; otherwise it takes everything after that colon as the kind. It passes the text before that colon to `ParseRegion` with `kFlash`. An empty kind, as in `0:256K:`, and an unknown one such as `nor8` both fail, and `ParseValue` reports the failure through the same `Refuse` path. When there is no colon at all, the second search still returns npos and the whole text goes to `ParseRegion`, which rejects it as before. Only `amd16` and `intel16` are accepted.

I don't plan to enforce the 64K-multiple, at-least-128K size rule here. It probably belongs in the board's own validation, which I still need to check rejects 64K and 96K. The usage text needs a line for the option. Tests should pin down three things: an omitted kind gives `kAmd16`, an explicit `intel16` comes through with its base, and flash mixes with RAM regions in order. They should also refuse a bad kind, an empty kind, and the 96K and 64K sizes.